The remount bracket around writes to /data and /etc is documented as GUI-thread only, but the calibration store now writes from the acquisition thread while settings and records are written from the GUI thread. Concurrent brackets can let a writer proceed before the root file system is actually writable, or remount it read-only while another still writes. Nested brackets should work across threads, and a caller should return only once writing is possible.

Today mountData() increments the static s_mountCount and, only when it reaches 1, runs "mount / -o remount,rw" with a 30000 ms timeout. unmountData() refuses to go below zero and presumably remounts read-only when the count drops back to zero. There is nothing to stop two threads racing here. The increment itself is not atomic, and a second caller that sees the count already raised returns at once, even though the first caller may still be waiting for the remount to finish. An unmount on one thread can also drop the count while the other thread is still writing.

Making the counter atomic would not help, because the remount has to be finished before anyone else is told the file system is writable. So I'll use a single function-local static QMutex taken with MutexLocker in both functions, and hold it through the execute() call. A caller that arrives during the remount blocks until it completes, for up to the 30000 ms timeout. The lock must not be re-entered. Nothing inside the bracket calls back into it, but I still need to check that the execute() path never calls mountData(). The header comment also needs rewording to say the bracket is safe from any thread. A test should run mount/unmount pairs from two threads and check that the counter ends at zero and that no write sees a read-only file system.